The window's start-up routine has grown into one very long function. It runs more than a dozen numbered steps, from the node family through the logo sizes, recent files, port search and saved port, to the menus and the first logo bitmap. It also carries its own copy of the "report the failure and go on" wrapper, which the settings set-up routine repeats as well. This makes the start-up order hard to follow and easy to break when a step is edited. The steps should fall into readable named stages, with the same order and the same behaviour, and failures should still be reported under "Form_Load".

At present `formLoad` defines a local `step` lambda that runs a body inside a try block and, on a `std::exception`, calls `showError(e.what(), "Form_Load")`. It then runs steps 1 to 17 in sequence. Step 14 is the one exception: `dispatcher_.setGuard(false)` is called directly and not through `step`. A failing step never stops the ones after it. `formSetUp` has an identical wrapper with its own title. Since `runStep(title, body)` is becoming a shared member for the settings set-up, the first thing to do is make the start-up wrapper delegate to it with the title "Form_Load". That keeps the message text and the keep-going behaviour exactly as they are.

The body of `formLoad` naturally splits at steps 4 to 7 and 8 to 11. Steps 4 to 7 set the logo dimensions, the slot chosen last time and the recent files, ending with `currentFile`. I move them into `loadSlotChoice()`. Steps 8 to 11 cover the skip port taken from the command line, the port search, the saved port and `link_.applyTimeouts()`. I move them into `openSavedPort(line)`. Steps 12 to 17 and the final `setTimerEnabled(TimerId::Delay, true)` stay in `formLoad`, after calls to both helpers in that order. Each helper gets its own one-line `step` that forwards to `runStep("Form_Load", ...)`. I could pass a callable in from `formLoad`, but a local alias keeps every numbered step's text unchanged and keeps the helpers usable on their own.

The main hazard is capture. The step lambdas use `[&]`, so anything local to `formLoad` that they touch has to reach the new function some other way. Step 8 reads `line` through `skipPortFrom(line)`, which is why `openSavedPort` takes it as a parameter. I still need to check that steps 9 and 10, and steps 4 to 7, refer only to members such as `imageWidth`, `currentFile` and `link_`, and to no other local from the earlier part of `formLoad`. Order also matters. Step 15 reads `currentFile`, which step 7 sets, so `loadSlotChoice` must finish before it. The port work must also come before `formSetUp` and before the guard is lifted, and the call order keeps both.

Beyond this function, the class declaration needs the two new member functions, probably private, next to `runStep`. The comments that number the steps stay as they are, so the 1 to 17 sequence can still be read across the three functions.

A test should pin down that behaviour is unchanged. If a step in either helper throws, an error titled "Form_Load" is shown and the remaining steps still run, including the delay timer being enabled at the end. If the stored current file trims to "0", `readFile` is not called. The skip port still comes from the command line passed to `formLoad`.